The tagger picks the verb reading of words that can be either verb or adjective when they come right after "too" or "so". Examples are "too warm for him" and "so fat". These should be tagged as adjectives. But when an object follows ("so clean the room"), or in a clause like "and so encouraged warfare", the verb reading must stay.

FeatureTests first checks AdjectiveBeforeNoun. After that, two- and three-reading words fall into the verb-oriented checks such as VerbAfterSingularSubject and ImperativeBeforeTo. Nothing looks at a degree adverb before the word. So a verb-or-adjective form after "too" or "so" can still end up as a verb. I want a narrow check that runs right after AdjectiveBeforeNoun and returns FirstNounReading(i).

The check fires only under these conditions. Feat(i) must be zero, which probably marks a plain, unmarked form. The previous word must be "too" or "so" in any case. The reading at index 1 must have class B, C, M or N with category 10. The following word must not be in categories 1, 2, 7 or 8, which I take to be object-like words. The check also holds when the word is last. The i > 0 guard keeps i - 1 in bounds. Past forms after "so" are meant to stay verbs, and I expect the Feat(i) == 0 condition to keep them out.

Tests should cover "too warm for him" and "so fat" tagged as adjectives. They should also cover "so clean the room" and "and so encouraged warfare" keeping the verb reading.